Several tests in the dotXSI played-motion suite repeat the same long setups. Building a moving, turning "base" null, hanging an aimed camera "cam" and spot light "spot" under it, and checking every save version with keys and with samples for exactly one warning that names the right items are each copied from test to test. The copies make the tests hard to read, and they can drift apart without anyone noticing. I want these repeated setups and checks written once in the test fixture. Every test should keep checking exactly what it checks now.

Two tests build the same moving base by hand. ItemsAimedUnderAParentScaledAlongItsAxesLookAtTheirTarget and ACameraOrLightOnItsTargetKeepsItsPlace each make a Dummy "base" at Translation(1, 2, 3), take its node animation, place it at frame 0 and frame 1, and turn it at both frames. Both then create a camera "cam" with Looking, parent it to base and set its target. They also create a spot light "spot" with AimedLight at the origin, aimed at the same node, and parent it to base. The only differences are the aim node and an extra scale key on the base in the first test. WhatAnAimedCameraScaledAlongItsAxesCarriesIsNamed and ACameraOrLightOnItsTargetKeepsItsPlace also share a verification loop. It runs over versions 0, 1 and 2, with keys and with samples, and calls SavedAndOpened. It then asserts that exactly one log line exists, looks for some quoted names in it, checks that other quoted names are absent, and compares the shown frames with Differences.

The fixture already has helpers of this kind, MovingGoal and SavedAndOpened, so three more protected helpers fit well. MovingBase(animation) returns the base with its placements and turns. AimedUnder(base, aim) returns the camera and the spot as a std::pair, so callers can unpack them with structured bindings. This needs <utility>. ExpectEverySaveNames(named, unnamed, differences) runs the version and sampling loop.

Comparing frames differs per test. One test compares ShownAt for goal and cam straight away. The other passes both sides through a local sighted lambda before comparing. So the helper takes a std::function<std::string(ox_SCENE*)> that returns the difference text for the reopened scene, and the helper expects that it is empty. I should check that <functional> is already included, because the visible include block does not list it. The named and unnamed lists hold bare names, and the helper adds the quote characters. This matches the old checks: the old literals "\"cam\"" and "\"spot\"" become "cam" and "spot", and the result is the same search.

The scaled-parent test needs a scale key on the base at frame 0 in addition to the motion. I keep it as one call to AddScaleKey(0) on the base's node animation after MovingBase. Adding a scale parameter to MovingBase would make the helper less plain for the one caller that does not need it. Before, the scale key was added before the place and turn keys. Now it comes after them. Keys on separate channels should not depend on the order they are added in, but that is worth confirming. The aim there was chosen by a ternary with a static_cast on both branches. Now only the base needs the cast, and goal converts to ox_NODE* implicitly.

One subtlety concerns ASSERT_NE and ASSERT_EQ inside the helper. A failure returns from the helper, not from the test, so the test goes on after the call. In both callers the helper call is the last statement, so nothing changes in practice. ASSERT inside a void function is allowed. SCOPED_TRACE inside the loop still reports the version and whether keys or samples were used.

No behaviour under test changes, so no new test is needed. The existing tests act as the check. They should still pass with the same expectations: exactly one warning per save, "rider" named and "cam" not in one test, "cam" and "spot" named and "rider" not in the other, and no frame differences.